The sources are formatted inconsistently. Braced initializers are written both with and without a space before the brace, trailing comments are column-aligned in some places and not others, and constructor bodies are sometimes collapsed onto one line. Every file should follow a single house style, so reviews show only real changes and not layout noise.

In this header, TLearningControls declares `ip{}` with no space before the brace. The comment after `lbIRProtocol` is padded out to line up with the comment on `pbCapturePlot`. The TLearningOps constructor ends its initializer list with an empty `{}` on the same line. The siblings have the same drift: TClockControls, TServiceControls, the TSettingsOps and TClockOps constructors, and the brace members in the main window. The cause is that nothing enforces a layout. I want one consistent set of rules applied across the project rather than fixing the odd line by hand. That means a space before braced-init lists, a single space before trailing comments with no alignment, and constructor braces on their own lines, one opening and one closing.

This is whitespace only. The initializer order, the default values such as `rfDivisor = 16`, and the members themselves all stay the same, so behavior cannot change. Other files get the same treatment, including include ordering and re-wrapped long parameter lists. The check is that the build still compiles and the existing tests still pass unchanged.